Preparing a roto style picture still computes the per-pixel channel maximum of an RGB image on a single thread across the whole frame, even though luma and other per-pixel conversions already run in row bands on all of the host's threads. On big pictures this is slow. The channel maximum should be computed in parallel too, with results identical to the serial version.

This file builds BandedLuma601Plane by running Luma601Plane over row ranges, and it reads those rows through BorrowImageRows, which borrows each plane's rows in place. A generic ImageRows, together with the row-chunk helpers, now lives in a shared RowChunks header, so the luma path can switch to ImageRows and the duplicate BorrowImageRows can go. The channel maximum used for the prepare step's level measurement is still plain ChannelMaxPlane over the full image. I'm adding BandedChannelMaxPlane, which uses PlaneInRowChunks to run ChannelMaxPlane on ImageRows slices and stitch the results into one plane. I'm not writing my own band loop.

One edge case is an image with fewer than three channels. I fall back to the plain ChannelMaxPlane so that it still reports the missing channels instead of each chunk failing separately. The prepare code then calls the banded version in WrapForPrepare. A test should check that the banded output matches ChannelMaxPlane byte for byte, including heights that are not a multiple of the chunk size, and that the error for fewer than three channels still comes through.